When a chart is saved with "Kaydet", the file dialog only asks about overwriting the name as typed. The saved file then gets an ending such as .BMP, so an existing file with that full name can be replaced without warning. The user should be asked first. The save dialog should also keep opening in the folder the previous chart went to, and a test should guard that behaviour.

In ChartWindow::saveChart the dialog's own overwrite check runs on the name as typed. The path is then passed to saveTo, which probably adds the ending for the chosen name filter. So "sinif" is confirmed as free, but "sinif.BMP" may already exist. Leaving the check to the dialog cannot work, because it never sees the final name. Before saving, I work out the real path with stats::queries::chartFile(chosen, selectedNameFilter). If that path differs from what was typed and already exists, I ask with msg::question ("… zaten var. Üzerine yazılsın mı?"). Declining returns without writing. When the path is unchanged, the dialog has already asked, so I don't ask twice. The existing step that stores the folder of the written file under kFolderKey stays as it is.

On the test side, I add saveDialogRemembersTheFolder next to the other chart tests. It opens a ClassPieChart and clicks "bkaydet". A zero-delay QTimer then finds the modal QFileDialog, checks its objectName "sv1", records the directory it opened in, selects a name in a temporary folder and accepts. This only works if the dialog is a Qt widget dialog that activeModalWidget can return, which probably already holds. The test saves "sinif" into the first folder and expects "sinif.BMP" there. It then saves "ikinci" into the second folder and expects the dialog to have opened in the first folder. A third save must open in the second folder. Together these pin down both the added ending and the remembered folder.